The GIF fuzz harness exercises the reader on in-memory bytes, but nothing verifies that the standalone frame-counting helper for GIF files agrees with the reader about how many frames a file has. If the two walk the block structure differently, callers that trust the quick count get the wrong number. The fuzzer should assert that, for any input the reader accepts without aborting, counting frames from a file gives the same total as the reader's image count.

Today the harness reads the header with paramsOnly set and checks the bitmap is untouched and no mask is produced, then bails out if header.Aborting is set or ImageCount is zero. The frame counter, GifFileFrameCount, takes a file name rather than a buffer, so it is never exercised here at all, and any mismatch with the reader's block walk goes undetected. I can't feed it the QByteArray through the QBuffer path the reader uses, so I need to write the fuzz input to a real file first.

Writing a file per iteration is costly, so I keep one static QTemporaryDir for the process, preferring /dev/shm when it's writable to stay in memory and falling back to QDir::tempPath otherwise, and reuse a single fuzz.gif opened with Truncate each time. I check the directory is valid, the open succeeds and the full byte count is written, so a filesystem failure surfaces as a check rather than a bogus comparison. The comparison only applies when the reader didn't abort, since an aborting read's ImageCount isn't meaningful; it does include the zero-image case, which the counter must also report as zero. I place it before the early return for that reason. The counter's behaviour on truncated or malformed trailing blocks probably deserves a look if the check starts firing.